The grid report link header still holds unresolved merge conflict markers between two branches, so nothing that includes it compiles. The merged link should keep one-page chart printing together with the report design settings, so both features work in one build.

Today the header does not compile. One side of the conflict includes ReportDesign.h and ReportLink.h and holds a ReportDesign Design member. The other side includes PrinterPage.h and ReportTitle.h, forward-declares QPrinter, and holds PrinterPage and ReportTitle members plus a PictureSource Picture that prints a picture on one page instead of the grid. I keep the design side's includes and Design member. From the other side I keep the QPainter and QRectF forward declarations and Picture. I drop the separate PrinterPage and ReportTitle members and the QPrinter declaration, because page and title settings probably reach the link through ReportLink or ReportDesign.

I still need to check that link.PrinterPage, which the background tests use, resolves through that route. I also need to check that nothing in the link's source needs QPrinter declared here, and that ReportFile's save and load match the merged members. The class comment should now mention the picture case. Tests should cover a grid printout and a picture-only page, and confirm that design settings still apply.